Two problems with the SMTP client. First, when a server sends extra data after its go-ahead to STARTTLS and before the handshake, the mail is dropped and the user is told only that receiving failed. They should instead get a plain explanation that the connection may have been tampered with and that nothing was sent. Second, the rule that credentials may go unencrypted only to this machine is hard-wired to loopback. Because of that, a test cannot exercise the "another host" case without setting up its own network.

Today StartTls sends STARTTLS and expects a 220 reply. If the reader still holds a partial reply after that, it returns ConnectReceiveFailed. That result is shared with ordinary read failures, so the user sees a generic message even though this case is different: the bytes arrived before encryption and could come from anyone. I want a separate connect result for it, ConnectStartTlsInjected, with its own text saying the connection was closed and nothing was sent. NeedsQuit has to exclude it, because a QUIT in the clear would be one more exchange over a channel we already distrust. ConnectFailureText has to map it to the new message. The existing comment above StartTls should also say there is no QUIT.

SignIn currently calls IsLoopback(peer_) directly. Instead of adding test-only special cases there, I give SmtpOptions a function pointer, isThisMachine, that defaults to IsLoopback. Production behaviour stays the same, and a test can supply a predicate where only 127.0.0.1 counts as this machine. With that predicate, 127.0.0.2 stands in for a remote host, still reachable without privileges. I choose a plain function pointer so SmtpOptions stays simple to copy and compare. The comment on the signIn option now says "this machine" rather than loopback.

The test should run a scripted server on each address with SecurityNone and sign-in enabled. Against 127.0.0.2 it should receive only EHLO and QUIT and report the unencrypted-connection message. Against 127.0.0.1 it should receive the AUTH PLAIN line and report the 535 refusal. A STARTTLS test with trailing bytes after the 220 should expect the new message and no QUIT.